The key dialog has several gaps. It borrows the tool window's font, so when the tool moves to a monitor with another scale that font is deleted while the dialog still uses it. It is laid out once and never again when the dialog itself changes scale. Choosing the command a second time while it is open opens a second dialog. A stored Win combination is shown without its Win. Keys left at their defaults are still written to the registry. Restoring the defaults should remove only the tool's own values. A failing test step should not leave a dialog hanging.

The key dialog today draws its controls with the program font. `MakeProgramFont` resets `g_window.font` whenever the tool window changes DPI. The dialog is modal on the tool's window, so that window still receives `WM_DPICHANGED` while the dialog is open. Its handler then deletes the font the dialog's controls hold. I want the dialog to own a font made for its own DPI, which is why `MakeFontForDpi(int)` is split out of `MakeProgramFont`. I also want the dialog to handle its own `WM_DPICHANGED` by laying itself out again from `kRows`. Scaling the existing control rectangles in place would build up rounding error over repeated moves. Building each control again from its 96-DPI row gives the same result for 144 every time, whatever path led there.

The test for this sends the tool a change to 120 while the dialog sits at 144. It checks that the dialog's font object still answers `GetObjectType` as `OBJ_FONT`. It then steps the dialog through 120, 144, 192 and 96. At each step it compares the client size, OK's box and the font height with what `ScaleForDpi`, `ScaleBoxForDpi` and the stock font's `lfHeight` scaled by DPI/96 predict. OK's row is now at 172,154 and 60 by 24, because the rows widen to make room for the Win labels. So the width stops being 262. I expose `kKeyDialogWidth` and `kKeyDialogHeight` rather than keep literals in the tests, and the existing layout test switches to them.

A second `kChooseKeysCommand` from the window menu must not open a second dialog. Keys would then go to the newer dialog while the first one's loop still waits. With a single `g_dialog` and `g_open`, the command can bring the open dialog to the front instead. The test posts the command, then posts `HKM_SETHOTKEY` to the first field so that it is handled after the command. It polls from the script thread until F9 shows up, since there is no message to wait on from there. It then counts visible windows titled `kKeyDialogTitle` on the tool's thread. It closes any extra dialog before the first, so that a regression still lets the first dialog's loop finish.

The hotkey control has no Win flag, so a stored Win+H (0x848) shows as plain H. A static beside each field will say "+ Win" until the user types into that field. After that, the typed key replaces what was shown. If the field is left untouched, OK must still store 0x848 and not H alone. The new test checks both. It sends `WM_KEYDOWN` 'J' to the field and expects the label to go empty.

Storage changes too. A key left at its default is no longer written, so the held-key test now expects the show value to be 0. Restoring the defaults removes the tool's values. It removes the registry key only when nothing else lives there. The test creates a sub-key under the program's key and checks that the key survives the restore with the hide value gone. It then removes the sub-key and checks that the next restore removes the key as well. `TearDown` deletes that sub-key first, because `RegDeleteKeyW` will not remove a key that still has children.

Finally, `RunScript` posts `IDCANCEL` to a dialog that is still open after the steps. A step that fails early then ends the modal loop instead of hanging the run.